The GUI list benchmarks no longer fit the code they measure. The hotel search kind and sort key are now typed values rather than an int and a heading string. The flight result window no longer offers the table the benchmark reads its row count from. Beyond compiling again, the flight benchmark only times building the window and running the search. It misses the cost of drawing the list with its fares, and it includes window construction in the timing. Re-ordering an open list by each heading is not measured at all, although users do it often.

Today the hotel benchmarks pass kind_free to check_search_key and heading strings such as "ホテル名" and "ホテル料金" to sort_by. The search code now takes a HotelSearchKind and maps headings to HotelSortKey values, so these calls become HotelSearchKind::keyword, HotelSortKey::name and HotelSortKey::price. The flight benchmark builds a ResultWindow inside the timed loop, calls run_search, and reads results.grid->rowCount(). The window now keeps its grid as a QTableView over a ResultGridModel, held in a member the benchmark probably should not reach into. The window tests look the grid up by object name for this reason. For the count I will use the search's own result, results->search().list.rows.size(). That is the number of itineraries rather than something the view reports. I also drop the QTableWidget include from this file.

The bigger gap is what the benchmark times. With a model-backed view, the fare column is probably worked out when cells are asked for, so run_search alone no longer covers the visible cost. I want each iteration to end with the list drawn once. Calling grab() and converting to a QImage does that under the offscreen platform, and DoNotOptimize on constBits keeps the result alive. Window construction is fixed overhead unrelated to the search, so I pause timing around make_unique and around reset. For that I hold the window in a unique_ptr instead of on the stack.

Both flight benchmarks need the same setup: today set to 2027/01/10, program data loaded, settings and timetable moved into AppState, the form checked with duration order. I move that into a helper that returns false after calling SkipWithError. That covers both the missing-sample case and the rejected-form case, and each caller returns early. The helper's comment keeps the equivalent quorvel-cli command line and notes the 1,000 rows it produces.

For re-ordering, the interesting case is fare order. It prices every row, while the other headings only compare times. The first fare order on a fresh window runs with whatever leg-fare cache the first picture left. Later fare orders find every leg already cached. One benchmark with a first_fare_order argument covers both cases. With 1, each iteration builds, searches and grabs a new window while paused, then times reorder(ResultOrder::fare) plus a redraw. With 0, one window is built on the first iteration and reused. The timed part cycles through fare, departure, arrival and duration, so repeated fare orders are measured together with the cheap ones and every heading's redraw gets counted. I considered a separate benchmark per order, but cycling on one window matches how a user clicks through headings.

Some edge cases. The counter n only advances in the reuse mode. The window for the first-order case must be built while paused, or construction would leak into the timing. In reuse mode the first iteration pauses to build, so that setup also stays out of the timing. The rows counter is cast to double because counters take doubles and the count is now a size_t.

What should be checked: all four benchmarks run against the built sample without skipping. The flight results counter reports the expected row count. The two reorder variants give clearly different times, which would show the cache doing its job. The window tests already cover the rendered content, so the benchmark only needs to stay faithful to the real call path.